Under a Turkish or Azerbaijani UTF-8 locale, CString's MakeUpper turns "i" into a dotted capital, and MakeLower turns "I" into a dotless small letter. Option words on the command line are ASCII and get matched after case mapping. So "/write", "/verify" or "/lock" typed in lower case may not be recognised for those users. ASCII letters should map to their ASCII partners in every locale. Non-ASCII letters such as ä or ğ should still follow the locale's rules. Tests should cover this for the C, German, Turkish and Azerbaijani UTF-8 locales.

Right now MakeUpper and MakeLower pass each wide character through std::towupper or std::towlower via MapChars. That follows the current locale for every character, ASCII included. In tr_TR and az_AZ the locale's tables map 'i' to U+0130 and 'I' to U+0131. The command-line parser probably upper- or lower-cases the arguments and then compares them with ASCII option names. A Turkish user's "/verify" would then become something with a dotted capital I and never match "/VERIFY". That is wrong, because the option words are plain ASCII and have nothing to do with Turkish text.

One could switch to the C locale around the mapping, or compare option words case-insensitively with a locale-free routine at the call sites. Switching the locale is process-global and would also drop proper mapping of non-ASCII letters in file names shown in the field. Fixing only the call sites leaves the same trap for every other user of CString. So I handle it inside the mapping lambda. If the code point is below 0x80, I map only 'a'–'z' or 'A'–'Z' by arithmetic and return every other ASCII character unchanged. Anything at 0x80 or above still goes to towupper or towlower. Invalid or cut-off UTF-8 should still pass through MapChars as before, since I don't touch it. The existing C-locale case-mapping tests should stay as they are.

For tests I add a parameterised suite crossing the locales C.UTF-8, de_DE.UTF-8, tr_TR.UTF-8 and az_AZ.UTF-8 with sample strings. These cover lower- and upper-case option lines containing i and I, the pair "iI" on its own, and ä/Ä and ğ/Ğ to prove that non-ASCII letters still follow the locale. Each case checks both MakeUpper and MakeLower. gtest's name generator needs alphanumeric names, so I replace the dots and dashes in the locale names and append the index. The test asserts that the locale could be set, with a message pointing at scripts/setup. Otherwise a machine missing a generated locale would just fail silently or confusingly.

Beyond this file, the panel command-line tests should run their cases under the same Turkish and Azerbaijani locales plus German. They need a case with lower-case words containing "i", so the end-to-end path is pinned too. That needs a small locale scope there and is handled alongside.